When a recent item's title ends in "*", the saved line runs the title's stars into the "***" separator. Reading the line back then cuts the title short and corrupts the link, so the recent item can no longer be played. Titles should keep their trailing stars, and links should come back whole.

Right now titleOf and linkOf both find the separator with line.indexOf("***"), which returns the first three stars it meets. Take a title "**yx*" and the link "https://h/a.mp3". The stored line is "**yx****https://h/a.mp3", and the first match starts inside the title's own star. The title comes back as "**yx". The link starts with a stray "*", because the first match begins one star too early, inside the title. A link never starts with "*", so when a run of four or more stars appears, the separator has to be the last three of that first run. Any stars before them belong to the title.

I'll put this into a small helper in the anonymous namespace. It finds the first "***" and then moves forward while the character just after the three is another "*". Both accessors will use the helper. The search for the end of the link keeps using plain indexOf from after the separator. The header comment needs a note about this rule.

Tests should check these cases. The record-and-reload round trip of "**yx*" must return the title and link unchanged. "t*****l***x" must give title "t**" and link "l". "t***" must give an empty link. "t****" must give title "t*". The existing "t***l***x" case must still work.